The refusal for an irregular distribution that the construction cannot build at the asked length is built in three places: the irregular command, the simulate command and the Python binding. The message should come from one place, so that all three refuse with exactly the same text and cannot drift apart.

Right now the Python binding, the irregular command and simulatecommand each declare an ldpc::irregularplan, call planirregular and, when it fails, concatenate "cannot build this distribution with --length " with the length, explainirregular(plan) and nearestirregularlengths. The binding throws py::value_error with that string and the commands pass it to fail. The text has been copied three times, so any change to its wording has to be made in three places. Each copy also takes its length from its own variable (length, or s.length) rather than from the simulation struct that is being planned.

I'll add refuseirregular(const simulations &) next to explainirregular. It returns an empty string when planirregular succeeds and the full message otherwise, taking the length from simulation.length. I considered a bool-with-out-parameter form like planirregular's, but callers only need the text, and an empty string is enough to mean "buildable". The binding sets simulation.length before the check, which it should, and the other callers probably do the same, though that is worth checking. A test should confirm that the binding's ValueError carries exactly the message the CLI prints, and that a buildable distribution still raises nothing.